The pseudo-terminal tests for the ECU simulator overlap with coverage that lives elsewhere, and they carry a one-off fixture. The ecusim test wraps TPtyEcu in a private subclass only to own a host port, and it re-checks how a malformed fault command is rejected. Real-time tests are slow and the most likely to flake, so they should check only what needs a real terminal: runtime commands, rates, plug and unplug, image output and unknown-command errors. Detailed parsing and fault behaviour belong in the faster tests. The trimmed test should read as plainly as the other pty tests.

Today the anonymous namespace defines PtyEcu, which derives from TPtyEcu and, in its constructor, builds a unique_ptr to a TSerialComm from the fixture's lib and store on TSteadyClock. The one test then reaches the port through ecu.port->. The wrapper exists only to hold a port. A plain local TSerialComm, built from *ecu.lib and ecu.store after the TPtyEcu, does the same job with one fewer type. It also matches how the control pty test uses TPtyEcu directly and passes *pty.lib and pty.store to what it builds. Because the port is declared after ecu, it is destroyed first, so it closes before the simulator child is torn down. That order is the same as before, where port was a member of the derived class.

I could instead give TPtyEcu itself an optional port member, much as TSimRig layers an open port on TSimLine. But only this test wants a port, and the control test opens its own through TECUControl. A shared member would sit unused there, or get opened twice. A local variable is the smallest fit.

The "fault crc many" line checks that the command reader rejects a bad argument with "error unknown command: ...". The remaining "bogus" case already shows the real terminal returns an error line for an unknown command. Which fault arguments are accepted is parsing detail, probably covered in the simulator's faster tests, though I still need to check that before dropping it. I keep the "fault nack-writes 2 " case with its trailing space, because it shows the line is trimmed before the "ok" echo.

Everything else should behave exactly as now. Opening succeeds. Unplug silences the loader identify reply and plug restores it. Switching to baud index 9 makes identify go unanswered. The error, quit and image-out checks are unchanged. The test should still assert each echoed reply text exactly, so that command handling over the real terminal stays pinned down.